Dirichlet sampling recomputes per-component gamma acceptance constants on every draw, even though they depend only on the shape parameters, which are fixed across draws. Callers drawing many samples with the same alphas pay that repeated setup cost. Let callers precompute those constants once per shape and reuse them for every draw.

Right now this check builds a kavo::GammaShape per component from a[i] and hands the shapes to kavo::sample_dirichlet on every iteration of the draws loop. Any constants the gamma rejection step needs are probably derived inside the sampler each time, even though shapes[i] never changes. I want them built once per component as a kavo::AcceptanceBounds constructed from the shape, stored next to shapes, and passed to sample_dirichlet alongside it. Rebuilding them from a cache inside the sampler would be the other option, but an explicit array keeps the sampler stateless and leaves the cost visible at the call site.

The sampler's signature changes, so every other caller still needs a look and an update. This check keeps its fixed seed and its comparison of log_kernel_excess against the stars, so it should catch any change in accepted draws. A test should pin down that sampling with the precomputed bounds gives the same sequence for a given seed as it did before.